The river and tooth dialogs in the dream window remember the previous answer: the janein selection and the zahnoben checkbox carry over to the next showing. Each showing should start fresh, so a player must decide again instead of silently reusing an old choice.

The DialogAnswersStayFromOneShowingToTheNext test pins the current behaviour. It sets janein to index 1 and checks zahnoben, then runs river, tooth and death through exec with AutoClose. It expects river.answer() to be 1, upperTooth() true and lowerTooth() false. It then shows river again, presses Return on janein, and checks that the dialog hides with the answer still 1. Once each showing resets its controls, the persistence assertions no longer hold, so I drop this test instead of bending it. Bending it would leave a test whose name says the opposite of what the dialogs now do.

The dialog code itself probably needs the reset where a dialog is shown or executed. That reset should leave the answer readable after the dialog closes, since callers likely read it afterward; that still needs a look. One side effect of dropping the test is that the Return-closes-river check goes with it. I need to see whether that is covered elsewhere or belongs in a new test. A replacement test should set answers, close, show again, and confirm janein is back at its default and both tooth boxes are unchecked.